When a value or key is edited in a table cell, the navigation tree keeps showing the old label for that entry until the tree is rebuilt, so the tree and the grid disagree. Also, choosing another tree node while a cell edit is open should end that edit the same way as any other action that moves rows under it, such as scrolling. The tree should always reflect committed edits.

Today ShowSelectedNode ends an open edit with EndCellEdit(viewer, true), while the grid now ends edits through EndCellEditBeforeRowsMove on vertical scrolls, wheel turns and column moves. Switching the tree selection replaces the grid's rows just as much, so it should use the same call. Otherwise one path ends the edit differently from the others. Nothing updates the tree after a commit, though. An edited scalar or a renamed key in the Path/Value view changes what TreeEntryLabel would produce, but the existing HTREEITEM keeps its text.

I don't want to rebuild the tree. That would lose expansion and selection, and it would create entries under parents that were never expanded. Instead I find the one entry in place. TreeIndexPath gives child indices from the document root, and I walk them with NthChild starting from the TVGN_ROOT item. I stop quietly if an entry is missing or NodeOf returns null, which is probably the placeholder under an unexpanded parent. Such entries will get the fresh label when they are built later. An empty path means the root, which I leave alone, and a non-empty one guarantees a parent to cast to TJsonContainer for IndexOf. I also check that the entry found really maps to the node before setting its text with TVM_SETITEMW. Tests should rename a key and edit a value, then check both the tree label and the pending patches. They should also edit a node whose tree parent is collapsed and never expanded, and confirm nothing breaks.